Several font readers each carry their own identical recursive helper that collects the names a declaration's value refers to. Readers that decode cell-top fonts also duplicate the same logic for turning a decoded font into a glyph set. This should exist once and be shared, so that the readers cannot drift apart.

In this file, isWholeFile decides whether every declaration in the source belongs to the font. It seeds a set with the font's and descriptor's names and then gathers every Name that the descriptor's value references, plus those in the cmaps declaration if it exists. It does the gathering with a local addNames that walks Value::items recursively. At least three other readers define the same function word for word, and two of them also repeat a nearly identical toSet for fonts whose glyphs sit at the cell's top-left. I am moving addNames onto CSourceReader, since it works purely on the reader's Value type, and I am pointing each caller there.

The behaviour here must not change. The same names get collected, including those nested at any depth, and the cmaps lookup still only happens when the descriptor has more than two items. Those toSet copies go to FirmwareGlyphs as a shared function taking glyphs and height. That move touches other files, not this one; this file's own toSet, which takes line height and base, is unrelated and stays as it is.

For tests, isWholeFile should still accept a converter-written file and reject a file that has an extra unrelated declaration.